The report period picker always shows its presets ("This Month", "Last Quarter", "All Time", "Custom" and the rest) in English, even when the app runs in another language. These labels should be translatable like the rest of the interface, so localized users see consistent wording.

ReportPeriods::presetLabels() builds its list from QStringLiteral values. That makes the labels fixed English text that lupdate never extracts and no translator can reach. The fix is to wrap each label in tr(). This works only if ReportPeriods declares Q_DECLARE_TR_FUNCTIONS or derives from QObject, so I still need to check the class declaration. The other option is QCoreApplication::translate with an explicit context, which I'm using for the account type labels elsewhere. Here tr() keeps the class name as the context, which seems fine. The order of the entries doesn't change.

I also need to check whether any caller compares these labels as strings or saves them as keys. If it does, those comparisons break once the labels are translated, and callers should match on the list index instead. compareLabels(), right below, probably needs the same handling. A test should confirm the list still has eleven entries in the same order and, with no translator installed, returns the English text.